While the database connects at start-up, the "Conectando Base de Datos" banner stays on top of every window. If the connection fails and the "Control de Acceso" window opens for the operator, the banner covers it, and the same goes for message boxes and lookups. The banner should get out of the way while any modal window is waiting for the operator and come back once the last one closes.

The banner, Lbf_CtrlDisplay, is a Qt::Tool window that stays on top and is opened through gDisplay().CartelInicio. Nothing in it knows about other windows. So when OpenServerADODB cannot connect and brings up frmAcceso, the banner stays visible over it. I plan to have the banner watch the whole application instead of asking every dialog to hide it. That means an event filter on qApp that reacts to Show and Hide of top-level widgets whose windowModality is not NonModal. On a Show it rechecks at once. On a Hide it defers the recheck with a zero-delay single shot, because the window is not yet gone from the visible top-levels at that moment. The recheck looks through QApplication::topLevelWidgets() for any visible modal window other than the banner itself. A flag records that the banner was hidden because of a modal, so it only reappears if it was hidden that way, and nested modals keep it hidden until the last one closes.

The test harness shows modal windows through PlataformaGuion::MostrarModal, which calls show() with whatever modality the window already has. I make it set ApplicationModal while the scripted action runs and restore the old value after the window closes. I guard it with a QPointer because the window may be deleted. The test opens the banner with the database closed, lets the connection window appear, and records whether the banner is visible and overlapping it. It then cancels and checks two things: the banner was not covering the window, and, with QTRY_VERIFY, it comes back afterwards.